A box score export is neither efficient nor consistent. Just after the report options are stored, every option the export looks at reads the options file from disk again, so a single export reads it many times. Its database reads also run one statement at a time. If another program changes the match while the page is being written, the page mixes states: the visitor's table reflects the match before the change and the home team's table reflects it after. An export should read each settings file once and show the match as it stood at one moment. A change made meanwhile should still land and appear on the next page.

Today `CPlixPOMatchReport::RunMatchExport` calls `CPlixPrintOut::ExportFile` and `ReadSelectedMatch` and then writes the report. Nothing groups the reads that follow. Each query the box score runs (player tables, blocks lines, set totals) takes its own look at the season's file. Each option lookup goes through the ini layer, and that layer rereads the file whenever it cannot trust the modification time. That happens right after a store, because another program might have rewritten the file within the same clock tick. So an export that starts just after the user changed options pays one disk read per option.

The inconsistency has the same cause in the database. The connection is in autocommit mode, so every SELECT gets a fresh view. A second connection that updates SEASON between the visitor's player table and its blocks line makes the page disagree with itself. I want both kinds of input frozen for the life of the export. On the settings side, `CKorvexIniFile::CReadOnceScope` makes the options file and the season's rules be read once each. On the database side, `CKorvexPrint`'s `CReadSnapshot` opens a BEGIN so the SELECTs share one read transaction.

The snapshot goes after the base `ExportFile` succeeds and before `ReadSelectedMatch`. The reason is that the read transaction probably takes its view at the first read, and the selected match is part of what must be consistent. I don't wrap the export in the existing write-transaction machinery. An export is a reader, and a write made during it has to land. The write path ends the snapshot first, so the destructor must tolerate finding no transaction open. The constructor must also do nothing when a transaction is already open or the connection is not in autocommit. If BEGIN fails, the reads simply go on as before. The play-by-play export needs the same two scopes.

Edge cases need care. Whether another connection's write can proceed while we hold a read transaction depends on the journal mode. The test's writer sets a busy timeout, and I still need to confirm the season file allows a writer during a reader. A failed COMMIT falls back to ROLLBACK. The connection must be back in autocommit afterwards, or the next write would nest unexpectedly. The freezing of the settings file must not outlive the export, so later reads still follow the file.

Freezing the options file makes the id lists cheap to cache too. In `CKvRegistry::GetIdList` I key the parsed list on the shared file object. I also reserve the name index in `CKorvexRows`. Both are secondary to this file.

In the box score test file I add two tests. The first calls `SetGames` so options were just stored, exports, and asserts that `CKorvexIniFile::GetDiskReadCount` rose by at most 2. The second builds the expected visitor table, visitor blocks, the middle rows and the home table beforehand. It installs a writer on a second sqlite connection, triggered by a `sqlite3_trace_v2` hook when the report's connection starts a statement containing "TotBlocksTeam". At that point the writer adds 5 kills to every row of the match. The test asserts that the write happened and that the page's leading rows equal the before rows. It then asserts that the season's kill sum rose by five per row and that the next page shows the new visitor table. That proves the change landed and the snapshot ended.